The file-command tests are longer and more brittle than they need to be. The test that saves the analysis table as CSV when no extension is typed declares a throwaway options variable. It also checks the whole logged message text, including the dialog title. Tidy it so it checks only what matters: a failed save reports the path it could not write to.

The test currently declares an `IntermodOptions options` local that is used only once, to feed `analyseIntermod` before `panel.analysisFinished`. I can construct the default options inline and drop the variable. Nothing else depends on it.

The last expectation searches `user.log` for the full "message 'Orvane' icon 2: " text followed by the unwritable "no/t.csv" path. That ties the test to the window title and the exact shape of the scripted log line. Those are incidental to this behaviour, so renaming or restyling the message would break a test that is not about it. What the test needs to pin down is that the failure is reported with icon 2 and names the path. Searching for "icon 2: " plus the path keeps that and stays specific enough, because the path is unique to this test's folder. I keep `<< user.log` so a failure shows what was logged. The other checks stay as they are: the folder ends up with exactly "table.csv" and "table.txt", and the ".txt" file holds the panel's CSV. This fits the broader tidy-up of the test suites, which merges and shortens tests elsewhere.